The service client's worker cycle sleeps up to 10 ms between cycles, and only a message posted to the thread's queue cuts that pause short. A module that serves channels, such as a receiver that sends its next frame only after the previous one is acknowledged, waits out the full pause for every frame. This caps it at about a hundred exchanges a second. The pause should also end as soon as one of the module's channel descriptors has input. A descriptor that has hung up must not turn the cycle into a busy loop.

Today Run begins each cycle with Queue->WaitMessage(10), which waits on a condition variable and wakes only for posted messages or due timers. Descriptor input has no way to end it, so a ping-pong peer gets one byte served per pause. I want the service client to ask its owner, before every pause, which descriptors matter, through a hook OnWaitHandles that fills a vector. The pause then polls those descriptors together with the queue. That needs a poll-based WaitMessage overload in the event queue. It uses an eventfd that Post writes to while the worker is inside poll, so posted messages still wake it. An empty watch list falls back to the old wait. The data module collects each enabled channel's WaitHandle during its work cycle and hands them over through the hook.

The awkward case is a descriptor that reports POLLHUP or POLLERR without POLLIN. It stays ready until its owner closes it, so poll returns at once every cycle and the worker spins. I keep a map of such handles with the tick they misbehaved. I leave them out of the pause for a second, and I drop the entry once that second has passed or the handle is no longer offered. Negative handles are skipped.

A test should use a socketpair where the peer writes a byte only after the previous one is read. A hundred round trips must finish well under a second. With a closed pipe's read end also offered, the idle cycle count over a short window must stay low, showing the pause is kept.